The execution-log viewer (作業記錄檢視) shows nothing today. The agent's diagnostic lines go only to the log file, and request traces are dropped. The viewer should show the log and trace lines from the moment it exists, and it should refresh as new lines arrive, including lines from worker threads. Support staff can then watch what the agent is doing without opening log files.

Right now AgentHost builds AgentServices with only the DiagnosticLog, so its trace recorder is a null recorder and request traces are discarded. Nothing ever calls SetViewer on the log except the tests, which hook their own recorder in. The viewer dialog reads a LogLineStore that nobody feeds.

I'll give AgentHost a LogLineStore and a small ViewerFeed sink that owns an atomic FrameWindow pointer. While no window is attached, AddLogLine drops the line, because there is no viewer yet. After attach, it adds the line to the store and calls a new FrameWindow::LogLinesChanged hook. The hook's default does nothing. It may be called on any thread, so the Qt side has to marshal the refresh itself.

I attach the feed and call SetViewer right after CreateLogDialog succeeds. On Shutdown I detach both, after ReleaseAll, so traces from workers that are winding down can't reach a window that is going away. AgentServices takes the feed and passes it to a LogTraceRecorder. The atomic pointer is used because trace lines probably come from server threads. Making the feed a member that is declared before services_ keeps it alive for as long as services_ needs it.

The tests can no longer install their own sink on the log, because that would displace the feed. They should read the log file instead.